The demo's automated tour only visits the About dialog, so the motion blur dialog is never exercised. The tour should open the motion blur dialog, move its radius, sigma and angle sliders to non-default values the way a user's drag would, and accept it. That way the dialog's slider handling and the values it hands back to the host are covered without manual clicking.

RunTour walks a table of TourStop entries. Each entry names the export, the command that opens its dialog, an optional action to run while the dialog is up, and a closing action. Today the table holds only ShowDialogBox, which gets no setup action and is closed by clicking control 1000. ClickButton is enough there, but the motion blur dialog needs its sliders moved. A bare TBM_SETPOS changes the thumb position without notifying the parent, so the dialog would probably never update its values. I'll add a DragSlider helper that sets the position and then sends the parent WM_HSCROLL, first with TB_THUMBTRACK carrying the position and then with TB_ENDTRACK, mirroring what a real drag produces. The TBM_ and TB_ constants require commctrl.h.

The new stop drives control 1226 to 25 (radius), 1225 to 6 (sigma) and 1222 to 30 (angle), then closes with IDOK. I'm inferring these IDs from the dialog, so they need checking against its resource. Alongside this, RunCommand should report the returned radius, sigma and angle in the status text and apply the blur itself when the result is 1. A check should pin down that the status after the tour shows the dragged values rather than the zero defaults.